Starting with no lists loaded still opens the image cache database in the background, and it reports any problem with it. A bare start should touch no database. The cache should open only when something actually needs it, so that an empty start stays light and free of spurious cache warnings.

Right now LoadedLists::start reads every held list and then always posts a job to worker_ that calls cache->open() and queues tellCacheProblem back onto this object. It does this whether or not held_ has anything in it. The early open exists so that a broken cache is reported at start. That only pays off when there are lists, because then every image shown is hashed through the cache anyway. With no lists, the open is wasted work, and a database problem can surface before the user has done anything that needs the cache.

I'll guard the posted open with !held_.empty() and leave the rest of the method alone. I'd rather not drop the early open entirely, since then a cache problem would only appear partway through browsing a list. Without lists, the cache probably gets opened lazily on the first image hashed, for example from Image Details. I still need to check that the lazy path also ends in tellCacheProblem, so problems are reported there too. A test should pin down two cases. A start with no lists never calls open and emits no cache problem. A start with at least one list still opens the cache and reports a failure.